Opening an AVI file is slower than it needs to be. The media library's analysis and the chunk walk over the file run one after the other, so a caller that parses the whole file waits for both in turn. When the caller is going to step the parse to its end anyway, the walk should get ahead while the library works. The outcome must be the same, and nothing extra may be printed for files the library rejects.

Right now the AVI constructor asks ProgramLibraryWorker to Analyse the full path and blocks on it. Only after that does it build the AVIRiffParser, and only if the analysis succeeded. All the walk's time comes after the library's. I want to start the library's work with Prefetch, build the walker at once, and call GetProgress in a loop until the library is Ready or the walk reports -1. Analyse then collects the result. This only happens when the caller passes fullParse, since a caller that stops early gains nothing from walking ahead. A walk of tiny chunks can make many steps, so I check Ready only every kStepsPerReadyCheck steps to keep the check from costing much. The walker's constructor reads headers, and that may print problems. So I build it with holdOutput set and call ReleaseOutput only once the file is accepted. That keeps any stop line from the library first and prints nothing for a rejected file.

The header now takes fullParse with a default of false, and OpenMediaContainer forwards it. I should check that its callers pass true where they step to the end. Tests should pin two things. First, a file the library rejects prints no walker output. Second, stream byte counts and error codes are the same with and without fullParse, including for the OpenDML files with several RIFFs that the walker now handles.